The GUI and data test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap in inconsistent places, nested ternaries and initializer lists are laid out by hand, and include blocks are out of order. Running the formatter over these files produces a large diff. That diff hides real edits in review and makes a formatting check fail. These test files should match the formatter's output exactly, with no change to what any test does or checks, so later edits to them show only meaningful lines.

The web report test fixture and its tests keep doing what they do, so nothing here is about behaviour. What is off is layout. Several lines are longer than the formatter allows. The one-line `state(int number)` accessor is one of them, and so are the `makeOrder` call in `bet`, the `hostile.map` initializer and the two `QTest::qWaitFor` checks on the browser path. The nested ternary that picks the expected amount for numbers 7, 12 and 49 is crammed onto one line. The `find` helper puts its template header on its own line, which the formatter's settings apparently join with the declaration. Every other test file touched alongside shows the same kind of drift: long `EXPECT_EQ`, `ASSERT_TRUE` and `preparedOrder` calls, hand-wrapped case tables, and include lists in no particular order.

The cause is probably that these files were written or edited without running the formatter, while the formatter's configuration sets a column limit and include sorting. So the fix is to run it, not to hand-tune each line. I could wrap things by hand to whatever looks neatest. That would just create a second layout the tool undoes on the next run. The tool's output is the only stable target.

Some of the results look odd, and I accept them rather than fight them. The nested ternary comes out with each `:` arm on its own line and the conditions padded so the `?` marks line up. The `qWaitFor` checks break right after the opening parenthesis of `EXPECT_TRUE` or `ASSERT_TRUE` and move the whole `qWaitFor` call, lambda and `kPageWait` included, to the next line. In the main window case table, two entries' fields break one per line because the bin-packing gives up on the braced group. In the operators test, the range-for breaks after the colon. Each of these is what the formatter produces, so I don't add manual line breaks or formatter-disabling comments to override it.

Include sorting needs a little care. Reordering headers within a block is only safe if no header depends on one pulled in before it. The project headers being reordered, such as `admin/Accounts.h`, `app/OperationLog.h`, `app/Prompts.h` and `net/WireCodec.h`, are probably self-contained. I still need to confirm the file compiles once they move. The Qt includes are independent, so sorting them alphabetically is harmless. The blank lines between the local include, the project group and the Qt group stay, so the groups remain separate.

Nothing else has to change. No identifiers, string literals, expected values or test names are touched. In particular the literal strings in the hostile selector, the Chinese labels and the expected amounts "300", "150" and "0.5" must come through byte for byte. I do this for every test file together rather than just one, so the whole test tree is consistent and a formatting check over it comes back clean.

No new test is needed. What has to hold is that the test binary builds and every existing test still runs with the same results. Running the formatter again over these files should then change nothing. If the project has a format check, that is the thing it should confirm.